When a chapter has a very long name, opening the entry dialog from the list lets that name push the dialog's layout around. The dialog can grow past its designed size, or the buttons (选取, 测试, 删除, 保存, 放弃) can move out of their usual places. A chapter name of any length should leave the dialog at its designed size with every button where it normally is. The name label should still hold the full text but be cut off at the dialog's edge.

The entry dialog shows the current chapter's name in the ZJPL label, inside Panel1, next to the row of buttons Selectfb, Testsb, DELLSB, AddBtn and DelSb. With a normal name the dialog opens at e.dialogSize and the buttons sit where the layout puts them. With a long name the label's size hint probably drives the layout, so either the dialog grows or the neighbouring widgets get squeezed and moved. The fix belongs in the dialog itself, probably in EntryDialog's construction. The label should keep the full text, so that text() still returns the whole name, but it should not feed its width back into the layout, for example through an ignored horizontal size policy or a fixed width, letting the text clip at Panel1's edge. I would rather do that than elide the text, because eliding changes text(), and clipping is closer to how a fixed form behaves.

For the test, I first record where the buttons sit, mapped into dialog coordinates, in a normal run of controls(). I then set CB1's first item to a name of 460 characters of 长 and open the dialog again. The test checks that the label holds the full name, that frameGeometry().size() equals e.dialogSize, that the button rectangles match the earlier ones exactly, and that the label's geometry ends before Panel1's width. Running it across all three lessons covers each layout.